Writing a section document from a large record set costs more per cell and per section than it should. Every cell value is searched twice to decide whether it might be a local path or a link. The section heading is built from a string of temporary strings before being appended. Across many rows and sections this adds up. I want the same HTML produced, byte for byte, but with each cell value looked at only once for that decision and the heading appended without building intermediate strings, so large exports run faster.

Today `SectionDocument::cell` falls through to `plainCell` unless the value holds a `'#'` or the two-character sequence `":\\"`. It finds this out with two separate `find` calls, so every plain cell is scanned twice end to end, and plain cells are the common case. `heading` takes a `const std::string&` and uses `operator+` chains. Each `+` on `"<A Name='" + heading + ...` and on `"<FONT FACE =" + s_.FontName + ...` makes a fresh temporary before anything reaches `doc_`. Alongside this, the SQLite stream is moving to reading columns through `sqlite3_column_value` once, so the per-cell cost on the document side is the next thing to trim.

For the cell test I'll write a small free function that walks the value once. It returns true at the first `'#'`, or at a `':'` whose next character exists and is `'\\'`. The `i + 1 < v.size()` guard matters: a colon as the last character must not read past the end, and it must not count as a match. That matches what `find(":\\")` does. For `heading` I'll take a `std::string_view` and append a fixed list of views to `doc_` in order: the opening tags, the heading twice, the META line with `kGeneratorText`, and the FONT line with `s_.FontName`. I'll keep the text exactly as it is, odd `FONT FACE =` markup included, because this is a speed change and not a markup fix. Callers passing a `std::string` still convert implicitly. I could reserve `doc_` up front, but the total is cheap to get wrong, and appending views already removes the temporaries.

A test should compare a section's full output against the current output for the same records. It should also check the cell decision on edge values: empty, `"#"` alone, `"C:\\x"`, a trailing `":"`, a lone `"\\"`, and `":/"`. Only the `'#'` and `":\\"` cases should reach `localPathOrLinkCell`.